The legend box is placed from the point where the user put the legend. When that point is near the graph's right or lower edge, the box can overflow that edge and part of the legend is cut off or drawn outside the graph. The box should be pulled back left or up until it fits within the graph. A legend larger than the graph should start at the graph's top left corner. The first row of text should move with the box.

LegendBoxLayout takes the draw area, the list point, the window size, the widest text, a line height and the row count. It derives the box from these, and FirstRow sits a fixed inset from the box's top left. As far as I can tell, the box's position only depends on the list point, scaled from the window size onto GraphArea. Nothing keeps it within GraphArea, so a point close to the right or bottom lets the box run past those edges. I plan to keep the size as computed and only move the box. If its right edge passes GraphArea.Right, I shift it left by the overhang. Then I apply the same rule to the bottom edge and GraphArea.Bottom. After that I make sure the left and top are not before GraphArea.Left and GraphArea.Top. Doing this clamp last means a box wider or taller than the graph keeps its top left on the graph's corner and spills off the far side, which is better than cutting off the first rows. FirstRow has to be computed from the final box, not the requested point.

The test should be a table of cases with a fixed graph of 41,41 to 769,569 at 96 pixels per inch. One box already inside must stay where it is. Other boxes cross the lower edge, the right edge, or both, and each should end flush with the edge it crossed. A last case is larger than the graph in both directions. Each case should also check that FirstRow stays six pixels right of and three below the box's corner.